The source for the SHELX export (the code that writes the .ins file) does not match the project's clang-format style. Several lines run past the column limit, trailing comments in small constant and struct blocks are not aligned the way the formatter aligns them, and the hydrogen-keep code mapping keeps each branch of an if/else chain on one line with its condition. Running the formatter over the tree therefore rewrites this file, so unrelated noise ends up in diffs that touch it. The file should come out of the formatter unchanged, with no change in behaviour or output.

The file is already correct in what it does. It works out whether the phase is centrosymmetric, lists the symmetry operators for SHELX while skipping the identity and the inversion-related duplicates, maps the "hydro" keep commands to SHELX AFIX codes (13, 137, 23, 147, 43 and 93), and writes the atom lines with the fixed-parameter offset kFixedCode added to parameters that are not refined. The problem is only layout. Running the formatter reflows several spots, and I want the file to be stable under it so that later real edits produce clean diffs.

The formatter makes three kinds of change. First, it aligns trailing comments: in the anonymous-namespace constants kFixedCode, kHklMax and kTolTrans the comments sit two columns further right than the formatter wants, and in OccCode the comment on Fv is one column short of the one on Minus. Second, some single-line for loops that compare the nine RM entries against the identity, the inversion or the negated operator are too long. So are the computation of nh in the keep handling, the notes message about names longer than four characters, and the isotropic ADP format expression. Each of these has to wrap, and the loop bodies go onto their own indented lines. Third, the AFIX if/else chain puts each condition and its assignment on one line, and the style does not allow short if statements on a single line, so every branch splits into a condition line and an indented body line.

I could hand-tune the layout, or add clang-format off/on guards around the AFIX chain to keep it compact like a table. I won't. Guards would leave a permanent exception in the file and set a precedent. Hand-tuning would just drift again. The simplest and most durable thing is to accept exactly what the formatter produces. Other files in the tree need the same treatment, for example the constant comments in the hydrogen-placement code, the long listing messages in the atom-edit code and the wrapped array initialisers. Those are being reformatted alongside some functional work elsewhere, and keeping this file in step avoids a mixed state.

The edge case that matters is that reflowing must not change meaning. The wrapped loop bodies are single statements, so they stay inside the for without braces. The split else-if chain keeps the same condition order, so the first match still wins and the code stays 0 when nothing matches, which sends the command into the "Keep command not expressed" note. In the ADP expression the parentheses around the conditional kFixedCode term are what keep the addition correct. I only rewrap around them and leave them where they are. No string literals change, so the .ins text stays byte-for-byte the same.

Nothing else has to change for this file. No declarations, signatures or includes are involved. The header and callers such as the export tool are untouched by this part. I should still check that the formatter version and configuration the project pins are the ones I run, so the result really is a fixed point.

For verification, the meaningful test is that running the formatter over the file again produces no changes, and that the project still builds without new warnings. An existing export test, if there is one, should produce identical .ins and .hkl output before and after. It would be useful to make sure that test covers the hydrogen keep codes and a centrosymmetric space group, since those are the reflowed branches. If no such test exists, a golden-file comparison on a small structure would pin this down.